The tracer tests check the log file's name and the timestamp on its line in a separate test that creates the Logs folder and turns logging on by itself. Meanwhile, the marker-driven test already produces exactly that file, and it only checks the text after the stamp. That leaves two tests setting up the same situation, and the marker test holds a comment that points to "the next test". Fold the clock check into the marker test, so that every case that writes a log also proves the file name and the line carry the current UTC time.

Today MarkersDecideWhereLinesGo walks a table of marker cases. For each one it traces "Local port %d" and checks stdout. It asserts whether one log file exists or none, and where one does, it checks only that the text from offset 19 onward is " | Local port 51234\r\n" and that the permissions are owner read and write. The name and the first 19 characters are left to TheLogFileNameAndItsLinesCarryTheClocksTime. That test builds the Logs folder by hand, calls Tracer::SetLog(true), brackets a TRACE between two strftime readings of UTC, and then checks the "CPP-" prefix, the ".log" suffix and both stamps against those readings.

The logging situation is set up twice, once through the markers and once by hand. The second copy adds nothing the marker cases cannot exercise, because every case that expects a log already writes a real file through the real path. Moving the check into the loop covers each log-producing case rather than a single hand-made one. It also ties the stamp to the marker-enabled route, which is how users actually turn logging on.

The strftime lambda is still needed, so I lift it into a static fixture helper, UtcNow, with the same "%Y-%m-%dT%H-%M-%S" format and gmtime_r. It brackets the Stdout call in every iteration, whether or not a log is expected, which is cheap. Inside the expectLog branch I read the filename and the contents once. From the name I keep the prefix and suffix checks, joining substr(0, 4) and substr(23) and comparing to "CPP-.log" with the name streamed on failure. I keep the tail check on line.substr(19). Then I compare name.substr(4, 19) and line.substr(0, 19) with before and after, using EXPECT_GE and EXPECT_LE. String comparison works because the format is fixed-width with the largest fields first. The permission check stays as it is.

Two edge cases matter. The first is a second boundary between before and after, which the inclusive bounds already allow. The second is the file being named in one second and the line stamped in the next, which is also fine, since each stamp is compared on its own against the window. If the name or the file is too short, substr on it could throw. That risk existed before, and the prefix check runs first, so a short name would throw there before the name is reported.

After the move, the separate test goes away entirely, and the comment over the marker test says that the name and line carry the clock's UTC time. The "the next test" remark goes too. The tests should pin down three things for every case with a log: the exact name shape, the exact line tail, and the fact that both 19-character stamps fall inside the bracketing readings. A stamp that is well formed but off in value must then fail.